Job events today carry only stage, counts and a message. Some job screens need more than that, such as a changed list of steps or a question waiting for the user's answer. Jobs should be able to attach a structured detail object to a progress event, and events without one should look the same as before.

JobHandle::progress publishes a "job" event with jobId, kind, stage, done, total and message, and nothing else. A job that needs to show its screen a revised step list or a pending question has no structured place to put it. Its only choices are to pack it into the message string or to add a separate event channel, and I want neither. So I am adding an overload of progress that takes a Json detail after the message. It publishes the same fields and adds a `detail` key only when the detail is not null. The existing four-argument form stays as it is, so current callers and the front end see unchanged events. I am also updating the header comment so that the event contract mentions `detail`.

On edge cases: a null detail must leave the key out entirely, not send `"detail": null`. The new overload requires a message argument, so there is no overload ambiguity with the defaulted one. A test should publish once with a detail object and check that `detail` arrives intact alongside the usual fields. It should also publish once with null and check that the key is absent.